The include blocks in some test files are not in alphabetical order. In the COnlineManager test, for example, "app/CEmuConsoleSystem.h" sits among the app/link headers. Put every include group in sorted order so the lists read consistently, new headers have an obvious place, and formatting tools stop flagging these files.

The COnlineManager test includes its own header first, then AppTestSupport.h, then a run of project headers. Two of those are out of order. "app/CEmuConsoleSystem.h" comes after "app/link/CDlgOnlineSync.h". "console/screens/scene/CSceneManager.h" comes before "console/params/CWholeSceneSendGate.h". Sorting by plain path string puts "app/CEmuConsoleSystem.h" ahead of the "app/link/..." entries and "console/params/..." ahead of "console/screens/...". A companion test file has the same problem on a larger scale, with app, console, framework and platform headers mixed together, so I will sort that block too.

I will only reorder lines. Nothing is added or dropped. The own header stays at the top, and the blank line before gtest stays so the system headers remain a separate group. A header could in principle depend on include order, but the headers I am moving are probably self-contained. A normal build and test run should confirm that. No new test is needed, because behaviour does not change.